When RealTraffic runs on another PC, it keeps sending the same weather datagram until the METAR changes, and the QNH Reader drops repeats. A restart puts the QNH back to 1013. After that, the first datagram the reader gets is identical to the last one from the previous run, so it counts as a repeat and is ignored. The QNH then stays at 1013 until the weather changes, which could be a long while. After a restart, the reader should take the current weather again, and a test should guard this.

The reader thread keeps a copy of the last datagram in `lastDatagram` on the `UdpReader`. It uses that copy as a repeat filter when RealTraffic is on another PC. The copy lives on the reader object, which outlives any single run of `lf_receiveLoop`. A restart calls `gf_resetReaders()` and sets `currentQnh` back to 1013, but nothing empties the filter. So the unchanged weather from RealTraffic matches the stale copy, gets dropped, and the QNH stays at the default.

The cleanest fix is to empty the filter where a run begins, at the top of `lf_receiveLoop`, before the first receive. I could instead clear it in `gf_resetReaders()`, but it is the reader thread's own state. Clearing it on the thread that uses it avoids touching it from another thread, and it holds for any path that starts the loop, not only the reset. The rule I want is simple: each run starts afresh, with the QNH at 1013, so the previous run's last datagram must not count. I'll state that in a comment at the clear, and also on the `lastDatagram` member and on the declaration of `lf_receiveLoop`, so the contract is visible from the header.

There is one edge case. When RealTraffic is on this PC the filter probably isn't consulted at all, so clearing it there is harmless. Clearing at loop start also means the first datagram of every run is always taken, even if it is identical to the last. That is exactly what a restart needs, since the QNH was just reset.

For the test, the existing `QnhReaderThreads` fixture is empty, and the flood test does its own setup and cleanup inline: a deadline loop waiting for `boundPort()`, another waiting for the QNH, then stopping the thread and resetting globals at the end. If an ASSERT fails partway, that cleanup is skipped: the globals leak into later tests, and the jthread's destructor joins a thread whose stop flag was never set. I'll move that work into the fixture. A `startReader()` launches `lf_qnhReaderThread` on port 0 and waits for a bound port. A `stopReader()` sets the stop flag and joins if the thread is joinable. A `waitFor` helper polls a predicate until `test::kLivenessBound` passes. `TearDown` stops the reader and restores `realTrafficOnThisPc`, the readers and the QNH. This also lets the new test start and stop the reader twice in one body, which the inline style made awkward.

The new test sets RealTraffic to another PC and runs two passes, each under a `SCOPED_TRACE` naming the run. Each pass does what a restart does: it resets the readers, sets the QNH to 1013, starts the reader, sends `{"QNH":1020}`, and expects the QNH to reach 1020, reporting the value it has if not. Then it stops the reader. Without the fix, the second pass times out with the QNH still at 1013. That pins down the failure precisely, and the identical datagram across both runs mirrors RealTraffic's real behaviour.

The flood test keeps its assertions. It now uses the helpers, and its final waitFor result is deliberately ignored, because the EXPECT on 1001 that follows reports the failure.